In dev mode the only place the current music time and timeline slot show up is the window title. That works when I'm watching live, but a screen recording that captures just the window's contents has no title bar, so there's no way to tell afterwards which moment or slot a given frame belongs to. I'd like a key, T, that toggles the time in seconds and the slot number on and off in a corner of the picture. It should be off at startup and listed in the keys line that dev mode prints when it starts.

Dev mode already handles its keys in takeKeys. Loop A/B/C each map to a ShowKey and change state in the dev struct. devFrame composes the scene, sets shownMs from demoClock.musicMs, and then records the drawn size. I'll add a timeLine flag that defaults to false, plus a ShowKey::TimeLine. The keyboard table maps 't' to it, and upper-case letters are already folded to lower case there. Toggling the flag has to set dev.redraw as well. When paused, the picture is probably only redrawn on request, and without the redraw the line wouldn't appear or disappear until the next seek.

The text gets drawn in devFrame after composeFrame, so it sits on top of the finished scene. It reads dev.shownMs and timelineSlot(dev.shownMs), which is the same time the next seek starts from, so the overlay agrees with what the seek keys act on. Drawing it inside the scene code would pollute the show itself. A separate drawWindowText helper in the window layer is cleaner. It has to save and restore GL state and the current program, turn off texturing, lighting, depth, blend and fog, and use glWindowPos2i so the projection doesn't matter. A 48-byte buffer is plenty for the formatted line. The keys line printed at startup needs T added and its wrapping adjusted.

The test runs the demo paused at a fixed start and grabs a 320×180 area of the window before and after each press of t. The first grab, with the line off, has to differ from the grab with it on, and pressing t a second time has to bring back exactly the first image. That pins down two things: it actually changes the picture, and it disappears again without leaving anything behind.